The window interface addresses its two entry fields and three result boxes by bare integers, with separate integer constants naming each index and each field's length limit. Nothing stops a caller from passing a result-box index where a field is expected, or an out-of-range number, and the test window cuts only the time field to its length. Field and box arguments should be typed so such mix-ups fail to compile. Element counts and length limits should come from one definition rather than repeated literals.

Today the window's header declares FieldText, SetFieldText, SetFieldColour, SetFieldEnabled, FocusField, InvalidEntryHint and UsualToolTip with an int field, and SetResultText with an int box. The element arrays are sized with the literals 2 and 3. The interface header carries kDateField, kTimeField, kDaysBox, kHoursBox, kMinutesBox and the two length constants. Since every index is just an int, a days-box index passed to FieldText compiles and quietly reaches the wrong widget. The array sizes and the index constants can also drift apart.

I'll type these arguments with the EntryField and ResultBox enums from their own headers, and size Text1, txtResult, Label1 and Label2 from kEntryFields.size() and kResultBoxes.size(). The window implementation converts with Index(field) before calling at(). The signal wiring loops over kEntryFields and hands the enum to Text1_Change. The FocusGuard still works in ints, so its callback maps back through kEntryFields.at(field). Its two-widget array stays literal for now. Keeping the ints and adding range checks would catch nothing at compile time, so I prefer the enums.

The test window needs the same treatment. Its fields become a small wrapper indexed by EntryField. focusedField turns into an optional instead of -1, and SetFieldText cuts every field to MaxLength(field), so the date field is now cut too. Other callers of the removed constants, such as the handlers and tests, still need a look. Tests should pin that each field's text is cut at its own limit, that focus starts empty, and that result writes land in the box named.